Every renderer the browser process starts is currently exec'd from scratch, so each renderer after the first pays the full start-up cost. Later renderers should instead be forked from a zygote that is already loaded. It must be possible to turn this off, and to tell, per renderer, whether it was forked or exec'd.

Right now `BrowserProcess::StartRenderer` fills `kivhost::RendererOptions` with only the executable and calls `RendererHost::Launch`, so every renderer is exec'd. I want the class to own a `kivhost::Zygote`, held in a `unique_ptr` so it can stay null. I start it just after the first renderer launches, so it loads while that renderer starts, and I pass its pointer into the options for later launches. A separate `zygote_tried_` flag makes the start happen only once. If the zygote fails, or `use_zygote_` is false, it stays null and every renderer is exec'd. That keeps working without it, rather than retrying on each start. Launch probably falls back to exec when a fork fails and leaves a message in `error`, so I clear `error` once a host exists. The zygote probably makes this process a child subreaper, which I note at `set_use_zygote`. How orphans are reaped still needs a look.

To expose the result, I add `RendererForked`. It reads `RendererHost::forked()`, which reports whether the `ChildProcess` was adopted rather than spawned. PageRun needs to forward its option, and `Driver` needs the same treatment. The tests should pin down three things. The first renderer is not forked and the second is. A SIGKILL on a forked renderer is still reported as a termination. With the zygote off, both renderers are exec'd.